Flat lighting currently lights every triangle of a mesh each frame, even triangles that no render pass can show because they face away or lie wholly outside the clip planes. For scenes with many lights or dense meshes, this wastes much of the frame's lighting time. Under flat shading, the renderer should light only the triangles a pass may actually draw, and the colours should be exactly the same as those from lighting the whole mesh. Smooth shading and the option to keep lighting every mesh whole should behave as they do today.

Right now LightMeshByScene walks the scene's lights, brings each one into the mesh's object space through LocalLight, and hands them to LightElements in walks of kLightsPerWalk. LightElements then lights every flat triangle that is a plain triangle with zero flags and a valid surface and points. The types that carry a light in object space, LightInObjectSpace and ActiveLight, are local to this file, so the renderer has no way to keep a mesh's lights for later use.

What I want is to split "find the lights" from "light the triangles". The renderer's Light step will find the lights once, at the same point where the whole mesh used to be lit, so the mesh is in the same state as before. Lighting of individual triangles then waits until a pass knows which polygons it might draw. For this I am moving the two structs into a header so that Renderer can store ActiveLight per object. I am also adding FindMeshLights, which fills a caller's array up to a capacity but always returns the full count. The caller can then compare the count with light_slots and fall back to whole-mesh lighting when the lights do not fit. The last piece is LightTriangles, which takes a per-polygon wanted mask.

I am putting the mask into LightElements as an optional argument instead of writing a second loop, so the per-element arithmetic stays identical. The mask applies to flat lighting only. LightTriangles always passes smooth as false, and smooth meshes keep the whole-mesh path. The colours must match bit for bit, so LightTriangles has to split the lights into walks of the same size as LightMeshByScene does. That way each element adds up its shares in the same order and the float sums stay equal. LightElements takes the camera from lights[0], so a count of zero must still return early.

A test should render a flat-lit scene both with light_whole_meshes set and without it, then compare the colours of every polygon that gets drawn. The scene should have more lights than kLightsPerWalk, so that more than one walk runs, and more lights than light_slots, so that the fallback path runs. It should also pin down that the round counter wrapping to zero marks every polygon unlit again.